Converted streams are awkward to produce and read today. To write one, a caller drives the model piece by piece: it codes the opening end mark, writes its own head, restarts the model at a chosen order, codes the bytes and closes the stream. Reading back means the same dance in reverse, with an "ended?" flag to inspect. I want the model's one-call encode and decode to handle this framing themselves. The caller should only say how its head is written and read, and where the decoded bytes go. That keeps the framing in one place and the hot coding loop in one function.

Right now cModel has two layers. The plain encode and decode build a range coder and call encode_Block/encode_End or decode_Block. Those block functions are also public, along with ended() and start_Again(), so that a caller can build a stream carrying more than one sequence. decode_Block keeps an ended_ member that says whether the loop stopped on the end mark. The converted-stream code probably uses exactly this: an end mark on a fresh model (which no plain stream with content would begin with), then a head, then start_Again at some order, then the data. Every such caller has to get that order of steps right by hand, and the symmetric decoder has to as well.

I'll fold all of it into encode and decode, taking an optional head object with a virtual write and read. When the encoder is given a head, it codes symbol 256 on the fresh model, lets the head write itself and return the model order, sets maxOrder_ and calls restart(). Then it runs the usual loop. The block loop becomes the body of encode, with its false returns turned into 0, and it ends by coding 256 and returning rc.finish(). On the decode side I keep a single flattened function. Reaching the end mark jumps to a tail. If n is nonzero or there is no head, that tail just returns n. Otherwise it hands the head a target holding dst, cap and the current maxOrder_, and returns 0 if the read fails. On success it drops the head, takes the buffer, capacity and order the head gives back, restarts, and jumps back into the loop. Adding another layer of wrappers would have kept the split that forces ended_ to exist. Doing it with a goto keeps the decode hot loop intact under [[gnu::flatten]].

There are edge cases to handle. Clearing head after the first read means a second end mark finishes the stream instead of being read as another head. The target starts with the decoder's own dst and cap, so a head that changes nothing still works. An empty plain stream is itself just an end mark on a fresh model. Decoding it with a head supplied makes the head try to read past the stream. That probably fails and returns 0, which is also the right length, but the head's read must have no lasting effect on failure. With a head and no input bytes, the encoder checks overflow only through finish(), so I need to confirm that finish() reports an overflow.

Outside this file, ended_, encode_Block, encode_End, decode_Block, ended() and start_Again all leave the class, and the declarations in the header change to the new signatures with defaulted head arguments. Whatever currently builds converted streams through those calls has to be rewritten as a head implementation passed to encode and decode. That still needs a look in each caller.

For tests, I want round trips of plain data with and without a head passed to decode, and converted round trips where the head picks an order different from init's and redirects output to another buffer. A damaged head should return 0. A converted stream decoded without a head should yield 0 bytes. An empty plain stream should be checked with a head supplied. Finally, the encoder should return 0 when the output does not fit.